The test that runs mkani across different filesystems covers XFS and a full FAT card, among others. It does not cover exFAT cards, NTFS disks mounted through ntfs-3g, or a btrfs disk that is full. These are common places where picture folders live, and btrfs is copy-on-write, so an in-place rewrite of main.ani can fail for lack of space even though the old blocks are there. When that happens, mkani should report "cannot write main.ani: No space left on device" and leave the old file whole. These cases should be covered, with cleanup of their image files afterward.

The test holds a table of places. Each entry has a description, a shell guard that checks the needed tools exist, and a script that builds the filesystem and calls mk and go. The loop runs each script under unshare -m as root. It counts exit status 9 as a skip and afterward removes p, q, b, out, fat.img and x.img. So adding a filesystem means adding one entry and making sure its image file is removed too. Since I am adding ex.img and nt.img, the rm line has to list both. The btrfs case reuses x.img, which is already listed.

For exFAT I use mount.exfat-fuse on a losetup device and guard on fuse plus mkfs.exfat. The loop device has to be released even if go fails. So I capture go's status, cd out, run fusermount -u, detach the loop device with losetup -d, and exit with the saved status. Otherwise a failing run would leak a loop device. NTFS is simpler: mkntfs -q -F -f on a plain image, then ntfs-3g mounts the file directly.

The btrfs case is the interesting one. It mirrors the XFS script: 3000 empty frames, a 300000-byte zero main.ani, and then the disk filled up. I fill from /dev/urandom rather than /dev/zero, probably so that btrfs compression or similar handling cannot make the filler cheap to store. On a copy-on-write filesystem, overwriting still needs new blocks, so mkani must fail. The test pins three things. mkani exits nonzero. Its stderr, written to ../out, is exactly "mkani: cannot write main.ani: No space left on device". And main.ani is still all zeros and at least unchanged in its content: cmp against /dev/zero only reports EOF and no differing byte. Whether mkani itself already behaves this way on ENOSPC needs a check in its write path.